The create-and-read-every-match benchmark against raw PCRE2 gives unreliable numbers on some virtual machines, where first-touch page faults are expensive. For the largest size there may be only one timed round, so that round pays for touching fresh memory on both sides and skews the throughput ratio. The timed rounds should measure steady-state work only.

Right now BM_CreateAndReadEveryMatch_vs_RawPcre2 goes straight into the timed loop. It relies on mallopt to keep freed memory for reuse. That helps once a round has run, because the next RegexObject finds already-touched pages. For the first round, though, the subject's buffers and the raw side's output buffer are brand new, so the time is mostly page faults. When the framework settles on a single iteration for the biggest input, that first round is the whole measurement.

I'll run one full round before the loop, untimed and inside its own scope so the object is freed back to the allocator. It creates a regex::RegexObject with kPattern on page, reads every match through SubMatchText wrapped in DoNotOptimize, and calls RawWork. This untimed round adds into checksum the same way a timed round would. The round keeps its result out of matches, so that counter still reflects timed rounds only. The header comment should mention the warm-up round next to the mallopt note. A check worth keeping is that the reported matches is unchanged and that the single-iteration case no longer shows a much lower ratio.